The end-to-end verify test checks that damage on a written disc is reported against exactly the file it lies under, but it only damages file contents: an unreadable sector and changed bytes. Nothing pins down what happens when the damage hits a directory sector of the session, so a corrupted Joliet directory could go unreported or be blamed on the wrong file. I want verify, when a directory does not read back, to fail the run, leave the disc in the drive, say plainly that the session's directory does not read back, and never report the burn as done.

The test runs a table of cases. Each case carries a name, a lambda that damages the image, the relative path of the file the report should name, and whether the damage shows up as an unreadable sector or a different hash. For each case it runs a backup, expects the outcome VerifyFailed with no eject, builds the expected ">>> " line from that path, and expects the last log line to be "<<< VERIFY FAILED: 1 OF 3 FILES" and no "<<< WRITE/BURNCD PROCESS DONE". Every case assumes some file is to blame, so there is no way to state a failure that belongs to the tree itself.

I add a "damaged directory" case whose path is nullptr, meaning no file is named. I update the comment on that field to say so. When the path is null, the expected line becomes ">>> VERIFY: THE SESSION'S DIRECTORY DOES NOT READ BACK" and the summary becomes "<<< VERIFY FAILED: 1 OF 1 FILES". The other cases keep their existing expectations. To hit the right sector, I search the image for the UCS-2 big-endian bytes of "report.txt", which appear only in the Joliet directory of Docs. I round the offset down to a 2048-byte sector and overwrite that whole sector with 'X'. Searching avoids hard-coding a layout that could move. The ISO 9660 tree stores 8-bit names, so the pattern cannot match there. An ASSERT guards the case where the name is not found.

This matters more now that a session listing can be read from its ISO 9660 names when it has no Joliet tree. Probably the verify path must still treat a broken Joliet directory as a failure, not a reason to take another tree, and I should check that against the verify code. The test pins the outcome, the no-eject behaviour, the exact message, the summary text, and the absence of the done line.